Today the adjustment engine hands each result over as finished display text: padding blanks, the number, and a Chinese unit word such as "   8 秒" or " 1/533000". How a quantity is worded is the window's business, not the engine's. The engine should hand over only the values it formed. The window decides the prefixes, unit words and layout. The rounding to each quantity's decimals must stay the same, so the stated numbers do not change.

Right now FormatResult builds the whole display string: leading blanks, the value rounded half-even and written by NumberToText, and a unit word. Emit stores that text in a ResultText next to the value, inside an Outbox. ValueText and UnitWord exist only to undo that wording again for a table that shows units in a column of its own. That is a sign the engine is doing presentation. I want the engine to record only the quantity and its value. I'll keep one function that states the number alone. It rounds half-even to the quantity's decimals and writes it locale-independently, with 1/m stated as the bare m in whole thousands. The window then owns the blanks and the words "秒", "单位", "毫米". I'll drop the text field rather than keep it empty, so no caller can still read it by mistake.

The guard stays in place: before a value is appended, a pending floating-point fault or a non-finite value still throws EvaluationFault. So no NaN or infinity is ever shown. Tests change with this. Expectations of zero corrections compare the value directly. Nonzero ones compare the stated number, such as "8" and "-10". The huge-closure cases must still state "3.6E+203" and "1.44E+308" without overflowing in the rounding. The figure tables become bare numbers, and 1/m rows become "191000" and the like. The window code that wrote these texts needs a look so it adds the wording itself.